The random-command test keeps its own list of rules for what a consistent page looks like: lines, faces, texts, buttons and the vertex selection may only name vertices the page has. That list can drift from what the document reader accepts. It also looks only at the current page. The save-and-load check runs just once, at the end of each seed, so a break is reported long after the command that caused it. After every step, the whole document should save, load back and save the same bytes again. A failure should name the command and step, and give the loader's own message.

Right now `FirstInconsistency` walks `Page()` by hand. It flags any line whose start or end falls outside `m_nVertexCount`, and any face with fewer than three vertices or with one out of range. It does the same for texts, for button target vertices and for `m_selPoints`. The save/load/save byte comparison runs only after all 60 steps of a seed. So the test checks two things at two different times, and the first check is a private copy of rules that the reader probably already enforces when it loads.

I'd rather let the reader be the authority. A `RoundTripProblem(doc)` helper saves the document and loads it into a fresh `CPlomDoc`. If `LoadDocument` throws an `ArchiveError`, it returns that error's text. Otherwise it returns a note when saving the loaded copy gives different bytes, and an empty string when they match. Calling it after every step covers every page and not just `Page()`. It also catches anything the file format cannot carry, and it reports the failing step at once with the reader's message. I could extend `FirstInconsistency` to cover other pages and more cell kinds, but that would keep growing a second definition of "valid" that has to match the loader by hand. I need the `persistence/archive_error.h` include for the catch.

There are a few edge cases. The old face check also rejected faces with fewer than three vertices. I still need to confirm that the loader refuses those too, or the test quietly loses that rule. Only `ArchiveError` is caught. Any other exception from loading would escape the helper, and gtest would report it as an uncaught exception rather than as a failure tied to a step. That still fails the test, but the "after … at step …" context is lost. A full save, load and save on every step costs more than a field scan. With 100 seeds of 60 steps each, it is probably still fine for a document this size, but it is worth watching. Once the old checker goes, some includes such as `<algorithm>` may no longer be needed, which I should check.

The test is renamed to `LeaveDocumentsThatSaveAndLoadBack`, and its comment now describes the save, load and same-bytes promise instead of page consistency. The assertion should stay per step, with the message naming the command and the step, so a failure can be replayed from the seed. The separate round trip at the end of each seed is dropped because the last step already covers it.